Today a script can recurse with big local arrays and use a huge amount of memory before the call-depth limit stops it. A script that declares one oversized array is also accepted. Scripts need a configurable cap on data size, set through `max_data_bytes` in the engine settings. Deep recursion over the cap should raise the usual catchable "Stack overflow". Declarations that can never fit should fail at compile time with a clear error.

Right now `Program::Execute` only bounds recursion through `ctx.max_depth` (from `max_call_depth`) and the native stack limit. Neither one looks at how many slots each frame reserves. A procedure with a local `array [1..100000] of Float` can therefore recurse to the full depth and allocate far more than is reasonable. Lowering the depth limit is the wrong fix, because recursion with small frames should still go deep. So I am adding a budget in slots: `ctx.max_frame_slots` is `max_data_bytes / sizeof(Slot)`, falling back to `kDefaultMaxDataBytes` when the setting is zero or negative. Call entry probably needs to keep a running total of frame slots and raise the same "Stack overflow" exception when it goes past the budget, so existing `except` handlers catch it.

The checker should also reject any single declaration bigger than the budget, with a syntax error that names the byte limit and the position. The test uses 8 MiB. The recursion must stop cleanly with no messages and print "Stack overflow" followed by the reached depth, 10. A global array of 2,000,000 floats must produce the exact compile-time message at line 1, column 5.